The screenshot tool that renders each app view against a scripted fake backend captures only the default states: the canvas with a draft, settings, support, the debug log and similar. It misses several states that users actually see. These are the canvas after a post has been scheduled, the canvas when the requested draft can't be loaded, the support sheet after a message has been sent, and settings when a local server was launched by the app. Please add scenes for these states so reviewers can check how they look and catch regressions in them too.

Right now the harness sets up a fake service with canned responses for a fixed set of endpoints, such as the canvas draft lookup and the debug log entry, and builds its endpoints from that service's root. It then walks a table of scenes. Each scene has a sheet name that a branch chain checks. "canvas" sets the canvas token to demo1, while "settings" and "support" flip properties on the chat view. Nothing drives a view through a user action, so any state reached only after submitting or sending never gets captured.

Two of the new states need extra canned responses. Scheduling demo1 has to hit a schedule endpoint that returns a time and a mode of "queued". Sending support needs a contact endpoint that returns an empty object. I register both on the fake service before the endpoints are derived, next to the existing handlers. For the error state I avoid adding a failing handler. I point the canvas at a token that nothing answers, "no-such-draft", and the unmatched route probably makes the view show its error. That is worth confirming when I render it.

For the scheduled scene I load demo1 and set a long close delay (60 seconds) so the confirmation doesn't dismiss itself before capture. I turn off schedule-now so the queued path is used, wait briefly for the draft to load, and then submit. The support scene is similar: open the sheet, wait, fill in the email and message, then send. The local-server scene installs a local-server hook on the settings panel whose status text says the server was launched by the app. It reports true and does nothing on stop, and then the sheet opens. These calls, setCloseDelay, setScheduleNow, submit, setEmail/setMessage/send and setLocalServer, need to exist and be callable from C++ on the views, so the view classes probably need matching changes.

The fixed waits are the fragile part. If loading takes longer, the submit could fire before the draft is ready. The screenshots need a check that each capture shows the intended state (queued confirmation, error text, sent acknowledgement, local-server status) rather than the loading or idle view. The scene table rows follow the existing shape, with the output name matching the sheet name.